The program is written for POSIX only. It calls setenv, which some platforms such as Windows probably lack. Its errors go only to stderr, so when it runs as a windowed program with no console, a failed startup says nothing. I want it to build on those platforms and to report every startup error in a way the user actually sees. When it is started from a terminal, option output and errors should still appear there. Environment values the user already set must still win.

Today `fail` copies `SDL_GetError()` into a 256-byte buffer before `SDL_Quit`, because a driver like libcaca wipes the terminal on quit. It then prints "program: what failed: reason" to stderr. `main` uses `setenv(..., 0)` for `CACA_DRIVER` and `SDL_VIDEO_X11_WMCLASS`, so these are defaults only. Both habits are POSIX-specific. A GUI-subsystem build probably has no stderr a user can see, and setenv may not exist. I'll put the platform differences in a small shared helper header instead of adding `#ifdef`s here. This file then only states intent: attach to the console of whatever launched us, set an env var only if it is unset, and report an error. `fail` will build the whole message, including the "what failed:" prefix, before `SDL_Quit`. The buffer grows to 320 bytes so the prefix doesn't crowd out the SDL reason. The helper then attaches the program name.

The console attach has to come first in `main`, before `answerOptions`, or help and version text would go nowhere. The env helper must keep the no-overwrite meaning. In particular, a variable set to an empty string counts as set, which matters because empty `SDL_VIDEODRIVER` is already read as an explicit choice. On Windows, putting an empty value can delete the variable, so that case needs care. Tests should check that existing values are never overwritten, that unset ones get the default, and that on POSIX the error text keeps its old "name: what failed: reason" form on stderr.